The end-to-end tests assume root. Syslog capture and running parts of a script as another user only work for root, so an ordinary developer gets hard failures. The tests should also run unprivileged, skipping syslog tests with the reason when capture is impossible, and root's runs should still be checked as an unprivileged user.

Today the test harness header declares only run_vdisplay, run_lidglow, run_script and libusb_order. A test that wants part of its script to run as nobody, or wants syslog records, has to work it out itself. vdisplay's --syslog needs CAP_SYS_ADMIN, or now a user namespace of the command's own. When it gets neither it exits with status 125, and a plain user sees a failure rather than a skip.

I am adding two helpers to the header. unprivileged_prefix returns a setpriv invocation to nobody for root and an empty string for anyone else, since a non-root user is unprivileged already. Such runs need vdisplay's --shared so that nobody can reach the test bed. syslog_capture_problem probes vdisplay --syslog with /bin/true and returns its error text with trailing newlines stripped, or the harness error, or a generic status message, or an empty string when capture works. Callers cache it, and root never probes, because root must always have the capture. Tests should pin down the daemon's pid-file owner and uid for both users, and the decoder crash message when run unprivileged.